Finding the first match restarts the automaton at every candidate start, so the cost grows with text length times the longest partial match. It should finish in a single pass and still return the leftmost-longest match. Grep must keep reporting the same lines, including for CR LF line ends and for lead bytes directly before a line end.

Today, when only a few byte values can begin a match, `FindFirst` uses `strchr` or `strpbrk` to jump to a byte that can begin a match. It checks with `BeginsCharacter` that the byte starts a character, then walks from that one position. If the walk fails, it goes on to the next candidate. I am replacing this with one pass that carries a set of states, each tagged with the earliest start that reached it. Once some start accepts, later starts are dropped. One more walk from the winning start then finds the longest match. The skip over positions that cannot begin a match stays, but only for when no state is alive.

The risk is in how the shared walk reads characters. Grep's existing cases cover a match that spans a single CR LF. They do not cover a walk that crosses CR LF with another line after it, or one that crosses two line ends in a row. They also do not cover a lead byte that takes the following newline into its 2-byte character, followed by either LF or CR LF. In that case the match starts on that character, and it must be reported on the next line with empty content. I want the grep tests to pin line number and text for each of these, so the new pass cannot quietly tag starts at the wrong character boundary.